A diatomic molecule's potential curve can be computed today, but nothing turns that curve into vibrational information, and no curves are produced for the ionic states. Users want to ask for a vibrational analysis with VIB = 1. For each shell named in ION, the ionic state should be computed at every distance alongside the molecule, with no photon range required. From these curves the run should report vibrational levels, constants and Franck–Condon factors. Nuclear masses should be settable through MASS. Input that cannot support this should be refused with a clear reason. Examples are an atom, too few distances, an unknown mass, or a MASS given without VIB.

The tests in this file cover molecule description and the refusal messages for a bad configuration. Nothing in them speaks of vibration or of what an ion is. Right now ION only has meaning for photoionisation, and `check_variables_in_effect` decides whether photoionisation settings apply by testing `m.ionised.empty()`. Once ION can also name the ionic states of a curve, that test is wrong. The check has to use a separate `photoionisation` flag, and it needs a second refusal that explains, for VIB = 1 without a photon range, that ION names the curve states only.

To build the ion of a hole I need a function in a new ionic-states header, `ion_of(molecule, shell index)`, plus a label `ionic_state_label`. The rules to pin down are these. A closed shell loses one electron, becomes the open shell, and takes the term of one hole: N2 with a 1pu hole gives 13 electrons, 3 in 1pu, state "2Pu", and 3sg gives the label "3sg^-1 (2Sg+)". For NO with the single 2p electron, removing it leaves a closed-shell ion with open = -1, and the shell count, 6, no longer includes the emptied shell. For H2 the ion keeps its one shell at occupation 0, is a one-electron system, and has no open shell. The plan test for a ground control already expects "2Pu" in the ion's tovrel control, so the term produced by `ion_of` has to match what the control writer uses.

For vibration, `describe_vibration` sets `m.vib`. It computes masses from the most abundant isotopes for whole charges up to 18, which for N2 is 14.0030740 u times 1822.888486 in atomic units. It refuses an atom ("one nucleus"). It refuses a fractional charge such as 19.5 when MASS(1) is not given, and accepts it once MASS supplies that mass. It refuses MASS given without VIB. Also, a photoionisation flag that stays false when no photon range is given means VIB with ION alone runs curves only, and the N2 test should check that flag is false. The distance check must refuse a user RZ list that is too short for a curve. I'll test it with three distances and expect a message that begins "variable RZ: VIB = 1".

I am placing the checks in description, as refusals, and not discovering the problems at run time. This follows how the existing refusals report "variable X: …", so the user sees every problem before any job starts. I considered reusing the photoionisation path, with a photon range, to get the ion curves. I rejected that because it would compute channels and cross sections that nobody asked for.

The new tests should pin down the ion's electron count, open shell and term, the label text, the closed-shell and one-electron cases, the mass value, and each refusal by its message prefix. One more case matters: with VIB = 1 and ION = '3sg', a stray DK must be refused with the curves-only wording, not the "ION names no shell" wording. That is why the vibration test sets `named` to DK. The header include has to be added at the top of the test file.